The results grid writer accepts bare numbers and chooses how to show each one from whatever C++ type the caller happens to pass. That makes the display depend on accidents such as an int16_t column number needing a cast, or a float setting versus a double data value. Every value written to the results grid should say plainly what it is: a whole-number count, a setting the user chose, or a figure from the data. The grid's rendering should then follow that meaning, not the argument type, across all analyses and tests.

Today WriteResultValue is called with raw arguments: ints for point counts, column numbers and outlier indices, o.limit for the outlier limit in SDs, and in other places floats, doubles and data values such as x[i]. Which overload gets picked, and so probably how the cell is formatted, depends only on the static type. In this file the header already has to cast colX and colY from int16_t to int to land on the right overload. That is fragile. A field that changes type, or a literal like 2.1f beside 1.0 / 3.0, quietly changes the output with no sign at the call site.

I would rather have callers state what a value means than add more overloads or more casts. So WriteResultValue takes a small tagged value built by named constructors: Count for n, the column numbers and the outlier number i; Setting for o.limit and the weighting exponent and truncation limit; OfData for values taken from the data. The casts on colX and colY go away because Count accepts the int16_t directly. ResultFigure::AsHeld and WriteResultNumber stay as they are for computed figures with units. Every call site has to move at once: this file's WriteHeader and WriteOutliers, the regression, duplicate-difference, weighted Deming and single-column writers, and the test stubs and sample sheets. A plain number passed on its own should no longer compile, so none gets missed.

Tests should pin down that the output is unchanged. The non-finite test still has to leave the cell empty for an infinite float written as a setting and for negative infinity written as data. The cleared grid should stay empty after a count is written, and the results picture sample should show counts, settings and data values as it does now.